The serializer has two ways of setting a memo's text, one for text read as element content and one for text read from an attribute. Each carries its own copy of the same decoding: an ASCII shortcut, character-reference decoding through the reader's buffers, and widening to UTF-16. The copies have already drifted, since only one replaces invalid UTF-8. I want that decoding to live in one place so later fixes reach both paths, with each path keeping its current output.

Today SetMemoText tries SetAsciiMemoText first. Otherwise it decodes character references into textBuf_ with AppendXMLToStr when the value contains '&'. It then replaces invalid UTF-8 through SanitizeUtf8 when IsValidUtf8 fails, and after that probably widens and sets the text. SetMemoTextFromAttribute repeats the same ASCII shortcut and reference decoding line for line. It then goes straight to AssignUtf8ToUtf16 into wideBuf_ and m->SetText, with no sanitizing step. The two bodies differ only in that one check, and their comments already describe the buffer reuse in two different wordings.

The obvious shortcut is to have the attribute setter call SetMemoText. That would quietly add sanitizing to the attribute path and change what those memos end up holding. I would rather keep this a pure consolidation. So I'm adding one private helper, declared in the class, that takes the memo, the value and a sanitize flag. SetMemoText passes true and the attribute setter passes false. The fuller comment about memo text always being UTF-8 moves into the shared body. Whether the attribute path should sanitize too is a separate question that still needs a look, and the flag makes that a one-word change. One detail to keep: when sanitizing, the view may point into textBuf_ while textBuf_ is reassigned. SanitizeUtf8 builds its result before the assignment, so this stays as it is now.

Tests should drive both setters with plain ASCII, with character references, and with invalid UTF-8 bytes. Each setter should produce exactly the memo text it produced before. In particular, the content path replaces invalid sequences and the attribute path's output stays unchanged.